The reason tests have many lines that run past the project's column limit. Long tool messages, long `QTest::newRow` chains and long `QCOMPARE` calls sit on single lines, so running the formatter over this file rewrites it, and the same is true of the sources around it. I want the test file to match what the formatter produces now, so a format check passes and later edits don't carry unrelated whitespace churn. Every test row must keep its name, its input text and its expected result exactly as they are.

The file holds data-driven tests for the failure explanations. `toolText_data` feeds captured ImageMagick output to the classifier and expects a reason kind. `engineReason_data` pairs an engine reason and printed text with the English sentence. `sourceFile` checks the too-large case against a real image. `words_data` checks the English and French wording for each kind. Several of these lines were written to a wider limit than the one the formatter now enforces. The sources that change alongside get the same treatment: the long kind check in `explain`, the `details` string in `jobRowFinished`, the translation tables and the CLI tests. So this file has to follow or it stands out as the one that doesn't conform.

Nothing here is a logic change, and I want it to stay that way. The output I aim for is exactly what the formatter produces, not a hand-tuned layout. If I rewrap by taste, the next formatter run undoes it and the churn comes back. That is why some short rows such as "cancelled" or "none" end up with the French expectation on its own line even though the row would fit. The formatter breaks the `<<` chain there, and I accept its choice rather than fight it.

The one place where a wrap could change meaning is where a long message literal is split into adjacent literals. That happens in the truncated JPEG line and the two truncated TIFF lines. The compiler joins adjacent literals, so the text is unchanged only if the split point keeps every character. I break right after "@ ", leaving the trailing space on the first piece, so the joined string still reads "... @ warning/jpeg.c/..." and "... @ error/tiff.c/...". A lost space would quietly change what the classifier sees. It might still match, because the patterns are probably loose, but that would hide the mistake rather than prove there is none.

In the other cases only the line breaks move. The "permission denied" and "gone" rows move their message to a new line. The "tool exit", "source gone", "page too large" and "pages failed" rows in `engineReason_data` rearrange their `<<` operands, and the `\u00D7` expectations keep their exact text. The `QCOMPARE` in `sourceFile` splits its arguments over two lines. Row names stay byte for byte the same, so test selection by row name and any reports keep working. No column is added or dropped, so the counts still line up with the `addColumn` calls in each data function.

Beyond this file, the companion sources need the same formatter pass, and I'd run the formatter over the whole tree instead of editing piecemeal. One of those files also carries a real change around `ExplainFileFailure`, which now builds a `QFileInfo` for the source path. That deserves its own review rather than being lumped in with the whitespace. I'd still check that the tests here don't rely on behaviour that change alters.

As for verification, the test suite itself is the check. Every row in `toolText_data`, `engineReason_data`, `words_data` and `sourceFile` should pass exactly as before, with the same row names. A second formatter run over the file should leave it untouched. That confirms the layout is stable and that no hand edits slipped in.